In the data-aware date/time picker, Ctrl+V (key code 22) is swallowed and does nothing, so users cannot paste a date with the keyboard. It should paste the same way the edit's menu Paste does. Resetting the value should also drop any day typed during the current entry, so a later entry does not validate against a stale day.

Right now KeyPress throws away Ctrl+V. It sits in the same branch as printable characters, backspace and Ctrl+X (24), and that branch only sets key to 0. So the keystroke is eaten and never reaches the WM_PASTE handling that Dispatch already sends to WMPaste. I'm giving code 22 its own branch that clears the key and calls Perform(WM_PASTE). That sends keyboard paste through the same path as the menu, so there is one paste routine and not a second one that reads the clipboard separately. Ctrl+X stays swallowed as before. Invalid printable characters still beep first, because that test comes earlier.

ResetValue also has to clear typedDay_. It is the day typed in this entry, which ComposeTypedValue checks against the month and year. CMEnter and CMExit clear it now, and after an Escape reset a leftover day could make the next entry be refused. Tests should check that Ctrl+V goes through WMPaste, that Ctrl+X is still swallowed, and that after a reset a new month or year entry is not refused because of the earlier typed day.